The outstanding-items view ("kintlevőségek") does not say which copies that holders still have out are superseded, meaning the line has moved to a newer revision since the copy went out. Each holder's heading should state how many of their items are superseded. It should also be possible to narrow the view to only the superseded copies, so the people holding stale drawings can be chased first.

Today Birtokos::cim() formats only the name, the item count and the longest days out. The Birtokos struct already carries an elavult count, and each Tetel has an elavult flag, but neither reaches the heading. I append ", ebből %1 ELAVULT" only when elavult is above zero, so holders with nothing superseded keep exactly the text they have now.

For the filter, the model keeps the full list and swaps in a reduced one. I could filter inside the model's index logic. But building a reduced QList<Birtokos> with a free function, CsakElavult, keeps the model's row arithmetic unchanged and is easy to test. Each kept holder gets only its superseded items, with its elavult count and its leghosszabb worked out again over those items, not copied. Holders with elavult == 0 are dropped entirely.

Tests should cover four things:
- A mixed holder comes back with only its superseded items, and its leghosszabb is the maximum over them.
- A holder with none drops out of the result.
- The heading suffix appears only when elavult is non-zero.
- An empty input gives an empty result.